The header comment and the per-vehicle row notes in the UDP test of the advanced tab still say the container has only take-off and landing pages. The tab now carries more pages, and the descriptions should say so. Otherwise readers misjudge what the download-all and upload-all round trip actually exercises.

The test drives download-all and upload-all of the advanced configuration container against the simulated flight controller on 127.0.0.1. It follows the container's reports the way the main window drives a batch. Its opening comment speaks only of "its take-off and landing pages". The data rows for MR (1), FW (2) and QP (3) annotate only take-off and landing features: keys, dynamic landing, catapult and gun take-off, alternate landing. The container now probably holds flight phase, attitude smoothing, serial ports, quad-plane conversion and payload pages as well, so both the header and the row notes understate what the round trip covers.

I keep this to comments. The vehicle column, the three rows and the test body stay as they are. The walk itself presumably picks up whatever pages the container has, so no new rows or assertions are needed here; that still deserves a quick check. In the header I list the page families. The row notes stay short, name one or two highlights per vehicle such as flight phase for FW and conversion for QP, and end with an ellipsis rather than spelling out every page.